When a process runs out of file descriptors or socket memory, accept and connect failures are lumped in with ordinary network errors. The listener cannot tell a shortage from an empty wait. It probably spins on the still-readable socket, and clients get a vague "connect failed". Callers need a shared way to recognise these errno values, so the server can back off and both sides can report the real cause.

This header already exposes errno classifiers such as isWouldBlock and isInProgress. It has nothing for the shortage case. The server loop currently ignores a null accept and tries again. With EMFILE the pending connection stays queued, the socket stays readable, and the loop probably spins. On the client side a failed socket creation is probably reported as a plain connection failure. I want two predicates beside the existing ones. One is broad, covering EMFILE, ENFILE, ENOBUFS and ENOMEM, and decides whether to back off. The other is narrow, covering only EMFILE and ENFILE, and picks the log text: descriptors versus socket memory. I leave EAGAIN out on purpose. Here it means would-block, and only thread-creation callers can read it as a shortage.

The broad predicate is built on the narrow one so the two cannot drift apart. Callers still need work. The endpoint's getLastError must return the errno after a null accept, and connect should return ztErr_resFull. Tests should pin each errno's classification and check that EAGAIN is not a shortage.